The render tool should refuse `--section` combined with `--projection schlegel` and print one line that names the offending arguments. That is how it already treats `--section` with `--projection angle`. A section cut does not fit a Schlegel view, so the tool should not quietly draw something misleading. This refusal also needs to be pinned down in the tests.

The option tests keep a table of argument sets that the parser must refuse with a single error line naming them. It already holds `--section 0 --projection angle` and a bare `--projection angle`. A section with the schlegel projection is not in it. So either the parser lets that pairing through, or nothing pins the refusal down. I need to check the option validation to see which. If the schlegel case is missing there, I should add it next to the existing section-and-projection check rather than write a separate rule. That way both projections give the same one-line message.

The test is one more row in the table the parameterised check already walks: `--section`, `0`, `--projection`, `schlegel`. The existing harness already checks for a non-zero exit and one line of error text naming the arguments, so no new assertions are needed. I leave schlegel alone as a valid projection without a section.